Two problems in the Win32 host. First, refitting a surface that was switched to full screen re-runs the full-screen placement and then overwrites its geometry with hand-picked screen metrics. It should instead be placed exactly as a desktop-mode full screen would be: over the primary monitor, at whatever mode the user has set since the switch. Second, the monitor watch polls monitor areas on every turn of the event loop, and each poll also queries the display refresh rate, which it never uses. Monitor areas should be read without that extra display-settings query.

Today `Refit` looks up the window and calls `Place` with the stored request. For a `SurfaceKind::kFullScreen` request it then overwrites `gl.x`, `gl.y`, `gl.width` and `gl.height` with zero, zero and the `SM_CXSCREEN`/`SM_CYSCREEN` metrics. So the full-screen placement runs once and its result is thrown away. Whatever `Place` does for `kFullScreen` (probably work tied to the mode switch at start) runs again on every refit. The geometry that wins is also worked out by a separate rule from the one `Place` uses for desktop-mode full screen. Those two rules can drift apart.

The better fix is to stop patching the result and ask `Place` for the right thing. Once the switch has happened, the surface is a full screen over the primary monitor at the current mode, which is what `kDesktop` describes. So I copy the request, turn `kFullScreen` into `kDesktop` in the copy, and pass that to `Place`. The stored `window->request` stays untouched, so anything else that reads the kind still sees `kFullScreen`. The other path would be to keep the override and make its numbers match, but that leaves two rules for the same geometry. I also split out the null check so a missing window returns false before I build the copy. The `isFullScreen` branch after placement, which moves the window and relies on WM_SIZE for the new view, stays as it is. I should still check that `Place` for `kDesktop` really covers the primary monitor at its current mode and leaves the display settings alone.

For the monitors, `MonitorAreas` currently calls `Outputs()` and keeps only `area`. `Outputs()` also calls `PlatformGetDisplayFrequency` for the primary's `refreshHz`. Since the watch calls `MonitorAreas` every loop turn, that is a display-settings query for nothing. I have `MonitorAreas` enumerate the monitors itself. To keep both paths turning a monitor into a `HostRect` the same way, I pull the rect arithmetic into a small helper in the anonymous namespace. I also move the monitor cap there, next to it, so both functions share the same array bound and the same `i < count && i < kMaxMonitors` guard. The guard matters in case the enumerator reports more monitors than the array holds.

Edge cases: a zero or negative count from enumeration gives an empty vector, the same as before. The ids and primary flag in `Outputs()` do not change. The order of areas follows enumeration order in both functions, so the watch's comparisons should not start seeing spurious changes.

A test should pin down three things. Refitting a full-screen surface gives the same geometry as placing a desktop-mode surface after the primary's mode changes. The stored request kind is still `kFullScreen` afterwards. And `MonitorAreas` returns the same rects as the areas from `Outputs()`, without calling the frequency query.